The main window keeps every bit of state in one ShopState bag. That bag mixes the signed-in user and their rights with the shared lists, the per-page trade state and the news ticker. It should be split so that each page owns what is its own. That way, pages can be tested over a small host without a full shop state. The sign-in tests must then read the signed-in user from the right place.

Today these sign-in tests ask Frm_shopmanage->state() for curusername, curuserid and rights, and bind the result to a const ShopState&. ShopState is a single struct that also holds the shared query ADOQ, the sheet types, the news count and line, and page-local fields such as seluserid. Because all of that is lumped together, a page like EmployeePage can only be built over a whole ShopState. So the split gives the signed-in user and rights their own context, reached through context(). Shared lists go behind lists(), trade state moves onto the purchase and sales pages, and news moves onto the frame itself.

For this file, only the accessor and the type name change. The session fields still compare the same way: the super user's name after Enter, carl/卡尔, and ckright for the second user. The tests should pin down that this sign-in data still appears on the context after a failed attempt followed by a good one. The other fixtures, and any other caller that still reaches for state(), probably need the same rename.